The series-versus-continued-fraction split for the regularised incomplete gamma functions is written out in more than one place. The public math_gammaq repeats logic that the caller-supplied-gln variant already holds, and math_gammap goes through a one-use helper. I want each function to keep exactly its current results while the branching lives in one obvious place, so later fixes to the split cannot drift apart.

Right now math_gammap validates its arguments and then calls lower_p, a static helper that exists only for it. lower_p picks gammap_ser when x < a + 1.0 and otherwise returns 1.0 - gammaq_cf_0. math_gammaq does the mirror image inline: it computes gln with math_gamma_ln_0, returns 1.0 - gammap_ser below a + 1.0 and gammaq_cf_0 above. The file also has gammaq1(a, x, gln), described as Q(a, x) with ln Gamma(a) supplied by the caller, which probably does that same split already. So the Q logic is duplicated, and the P logic sits behind an extra layer.

I fold lower_p into math_gammap and move its comment there, so P's split is read where it is used. I make math_gammaq delegate to gammaq1 with math_gamma_ln_0(a) rather than keep its own copy. I could keep lower_p as the P-side twin of gammaq1, but nothing else calls it. Before relying on gammaq1 I still need to check that its threshold is exactly x < a + 1.0 and that it does no extra validation or tracing that would change behaviour. A test should compare P and Q on both sides of a + 1.0, including x equal to a + 1.0 and x = 0, check that P + Q stays near 1, and confirm both still fail on x < 0 or a <= 0.